Some of the splash screen's handlers are wired with plain Qt connections: the click on the splash picture and the 200 ms timer tick. Other handlers already go through the app's shared event-handling path. These two should go through it too, so every user-facing handler in the form runs under the same event discipline.

Right now frmSplash connects PicSplash's PictureBox::click to PicSplash_Click, and Timer1's QTimer::timeout to Timer1_Timer, with bare QObject::connect. The Events::connect calls elsewhere in the codebase wrap a handler in the shared event context. The older style did this by hand as a lambda calling Events::run. The splash form does neither, so its click and timer handlers run outside that context. Whatever Events does around a handler, such as guarding or reporting, is probably skipped here. I'll include app/Events.h and switch both connections to Events::connect. Neither handler takes the signal's arguments, so I don't need connectWithArguments.

I want this to match the other forms in the same sweep, like frmAbout and frmFirstStart. A hand-written Events::run lambda would work, but it is the pattern forms like frmTreeContent and frmImport are moving away from. Connections that fire every frame for painting stay direct, as StrokeOrder's comment notes, but nothing on the splash is like that. The timer fires every 200 ms while the splash is shown, so a test should check that Timer1_Timer still runs on each tick. It should also check that clicking PicSplash still reaches PicSplash_Click through the new path.